When a rename is undone or redone, the files get their old or new names back and the list rows follow them, but the status bar keeps showing the path the file had before. It then names a file that no longer exists under that name. After an undo or redo, the status line should show the file's current name, so the user sees where the file is now.

In restoreBatch, the journal's undo, redo or undoBatch runs inside runBusy with a RestoreReport. That report collects each restored file's new path in m_newPaths, and its applyTo retags the rows of ListView1 and ListView2 in a guard that runs however the run ends. Nothing touches the status text, so m_statusPath stays on the old name. I plan to give RestoreReport a lookup, renamedTo, that returns the new name for a path or null. In the same showRestored guard I check whether m_statusPath has been renamed and, if so, store the name in a local optional. That covers the case where the journal stops on an error part-way through.

I call setStatusText only after held.reset(), outside the busy run, rather than inside the guard. Updating widgets there, while the run is still finishing, seems riskier. It also has to come before reportRestore, which may return early. If there is no status path, or the file wasn't renamed, I leave the status as it is. The form test for name tools should set the status to a file, run the rename through N19, and check that StatusBar1 shows the renamed path. After undoing, it should show the original path again.